The preset tests repeat flip and mirror checks that a page-level test probably already exercises on a curve. The unit tests should keep only what higher-level tests cannot reach, here the clamping of out-of-range points, so the suite stays lean and names what it pins.

Right now the flip-and-mirror test does four things. It flips the curve 0, 7, 15, 31, 63 into 63, 56, 48, 32, 0 and checks that a double flip gives the curve back. It checks that Mirror reverses the curve. Last, it flips 200, 64, 0, 0, 0 into 0, 0, 63, 63, 63. The first three are probably covered by the page test, which flips and mirrors a curve the way a user would. I still need to confirm that it checks both the flipped result and the mirrored result, and not just that the curve changed. If it does, those three checks are only a second copy to maintain.

The out-of-range case is different. The page can probably only offer points from 0 to 63, so only a direct call reaches values like 200 and 64 and shows that the result stays clamped to 0 and 63. I will keep that one check and rename the test after it. I will also add a short comment pointing to where the flip and mirror cases are covered. The same pruning applies to other suites where widget or transfer tests already reach the cases.